The search filter test table has no case for a chosen value that itself contains the separator characters (comma, pipe, colon). A confirmed choice like that should reach page one's filter text unchanged, and that behavior should be pinned down so it cannot regress silently.

The table in AConfirmedChoiceBecomesTheFiltersTextOfPageOne already covers empty groups, quick-option flags and the all-cleared state. In those cases the filter text is built as "group:value" pairs joined by "|", for example "brand:12|size:M|morrow:1". Every value used so far is plain, so nothing checks what happens when a value contains ",", "|" or ":". The builder could escape those characters, drop them, or split the value apart, and no test would catch it.

I am adding a row where the brand group's only value is "1,2|3:4", the other groups are empty and all quick options are off. The expected text is "brand:1,2|3:4", with the value copied verbatim. I believe that matches what the code does today, but I still need to check whether the joiner ever escapes characters. Either way, this row fixes the verbatim contract. Any later change to it would then have to be made on purpose.